The monitor can't drive or show the modem control lines today. I can't set DTR or RTS when a port opens, pulse a line, or send a break, either from the command line or from the window. Devices that reset on a DTR pulse, or that need RTS held at a fixed level, can't be worked with.

I want four command-line options:
- `--dtr` and `--rts`, each taking off or on, applied to both ports every time they open.
- `--pulse-ms` and `--break-ms`, giving durations in milliseconds.

A bad value for any of them should give one clear line saying what is wrong.

The command-line tests cover speed, port, flow, view and log. The fault table holds the message for each bad input. The options struct that other code compares against has no fields for line levels or durations. I'm adding `dtr` and `rts` as ints, with -1 meaning "leave alone" and 0 or 1 meaning down or up, matching how `flow` and `view` use -1. I'm adding `pulse_ms` and `break_ms` as unsigned, with 0 meaning the default. The `Set` helper gains one `lines()` setter that fills all four at once. That keeps the expected value in the run-case table short.

The tests should pin down these points:
- Both spaced and `=` forms parse.
- Level words are case-insensitive, since `--rts=ON` should give 1.
- `--dtr low` is rejected with a message naming the allowed choices, off or on.
- A pulse of 0 is refused with the range text "milliseconds from 1 to 10000", so zero can't be typed even though it means "default" internally.
- A negative break time is refused. That matters because the value lands in an unsigned and must not wrap.

Other code also has to change. The dialog gets per-port line checkboxes and Break buttons. Command handling and timers route through a new lines module. Logged port events name the line and its new level.